The window-facing interface that the UI logic drives covers only key lighting, clipboard, busy state and pop-up menus. The logic cannot move a key while it is pressed, hide keys that aren't on the current page, show the pending-shift frame, flip the page selector's picture or its pressed look, toggle always-on-top, or close the window the way Exit does. So none of that behaviour can be written once in shared logic or tested without a real window.

Today `MainControls` gives the logic `SetKeyLit`, `SetClipboardText`, `SetBusy` and `PopupMenu`, and little else for keypad state. Pressed-key offsets, page switching, the shift frame, the always-on-top switch and Exit probably live in window code where tests cannot reach them. I'm adding pure virtuals for each: `MoveKey`, which takes a key and its left/top (either its resting place or one pixel right and down while pressed); `SetKeyVisible`; `SetShiftIndicatorVisible`; `SetPagePicture` for page 0 or 1; `SetPageSelectorPressed`; `SetAlwaysOnTop`; and `CloseWindow`, which saves variables like Exit does. I keep them as small, separate calls rather than one combined "render keypad" call, so the logic says exactly what changed and a fake can record each effect.

Every implementer must now override these. The console host gets empty bodies, since it has no window. Other implementers, such as the real window class, still need a look. The test fake records state: key places as a left/top pair, visibility per key, the indicator, the page picture (starting at -1 so "never set" can be told apart from page 0), the selector and always-on-top flags, and a count of close requests. Tests should pin down the one-pixel press offset and the return to the resting place, which keys are hidden per page, the shift frame toggling, and exactly one close on Exit.